The grid reacts to its in-cell control (edit starts, value changes, undo, Esc, masks, keys, mouse) only through the HandleControl* event handlers. These take a sender object and the control's client coordinates. A descendant grid that wants to change one of these reactions has to override a handler and repeat its sender handling. I want each reaction to be a separate overridable step with a plain signature, documented where it is declared. Existing handlers must keep working unchanged. A left press on a control that edits no text, over a drop-down-list combo or date-time cell, should press that cell's button.

Today the in-cell control's events arrive at the grid through the virtual HandleControl* handlers: CanEdit, CanChange, Edited, Change, Undo, WantKey, MaskError and their siblings. Each takes the control's window as a TObject sender, and mouse points come in the control's client coordinates. The comments above them describe behaviour that sits inside the handlers. The key handlers run the grid's KeyDown and KeyPress under the key lock, and leftover keys go to the key table and typed characters to the combo search. A click counts as a click on the current cell. A change copies the selection, and the value when the text changed, into the current cell.

The problem is that all of this reaction is tied to the event-handler shape. To adjust how the grid responds to an undo or an Esc, a descendant overrides the handler and has to re-check the sender and re-translate coordinates itself. The documentation also lives in one block over handlers that really do several unrelated jobs.

I will keep the HandleControl* handlers as they are and make each one a thin dispatcher. Each passes its event on to one public virtual Control* operation: ControlStartEdit, ControlPrepareEdit, ControlValueChanged, ControlValueStored, ControlUndo, ControlWantsEscape, ControlInvalidMaskEdit and ControlEditTextResized. There are also key operations, ControlKeyDown, ControlKeyPress and the *Event forms, and mouse operations, ControlClick, ControlDblClick and ControlMouseDown/Up/Move. I could instead leave everything in the handlers and only improve the comments, but that leaves overrides stuck with the sender plumbing. Replacing the handlers outright would break descendants and control wiring that already point at them. Splitting keeps both paths.

The mouse-down, mouse-up and mouse-move operations take the TgrCustomGridControl explicitly, so they can convert the control's client points into grid points for the grid's own events. The parameter names state the meaning more exactly than the old ones did. In ControlUndo, notHandled means the control keeps its value because the grid restored none. In ControlPrepareEdit, allowed means the change is the user's and refuse means PrepareCellEdit said no. ControlChange stays deliberately empty, since a change is already reported by the other operations. I also add a private PressListOnlyButton(x, y) for the left-press case. A control that edits no text, over a drop-down-list combo or date-time cell, presses that cell's button with the mouse captured. The helper returns False when the grid point is on no such cell, so the press falls through to normal handling.

The edge cases need care. Values the grid puts into the control itself must not count as edits. An undo while a drop-down is open should close the drop-down rather than undo. The control should want Esc only while something can be undone or cancelled. Key-down and key-press events must fire under the key lock so the grid does not navigate. A left press must still record the current cell as the press's cell even when no button is pressed. The implementation file needs the new bodies, with each handler's old logic moved into its operation. Any descendant overriding a HandleControl* handler probably needs a look, as do the control classes that call into the grid.

Tests should check that each HandleControl* handler gives the same result as before. Esc should be wanted only with pending undo or cancel. Undo with an open drop-down should only close it. Key events should fire without moving the current cell. Mouse events should reach the grid's handlers in grid coordinates. A left press on a list-only or date-time cell should press its button, and a press elsewhere should return False from the helper and fall through to normal handling.